Grid row heights get reset whenever column widths are reapplied. For example, after a form scaler has set a custom row height, the next column-width refresh snaps rows back to the font-derived default. Row height should start from the font, follow real font changes, and otherwise keep whatever height was set on it.

Right now `applyColumnWidths` does two jobs. It sets the vertical header's default section size to the font height plus 6, and then it sizes each column from `WidthCharsRole`. So any caller that only wants columns refreshed also resets row height. A form scaler that adjusted rows in between loses its setting. That probably includes model or column reloads that call `applyColumnWidths`; I still need to check which callers do. Row height is really a function of the font, so it belongs where the font is known: once in the constructor, and again in `changeEvent` on `QEvent::FontChange`, just before `applyColumnWidths` runs.

I'd rather not add a flag tracking "user-set height", because tying the reset to the font event expresses the rule directly. A comment there explains why. I should check that nothing else depended on `applyColumnWidths` setting rows. A test should set a custom default section size, call `applyColumnWidths` or reload the model, and confirm the height is unchanged. It should also confirm that a font change restores font height plus 6.